The trailing comments on the fields of SessionFacts are aligned with three spaces before the `//`. Elsewhere in the project's tests, long string concatenations and comment alignment follow the formatter's layout. The header should match the project's formatting rules so the formatter leaves it untouched and diffs stay clean.

SessionFacts holds three fields: `wayland`, `desktop` and `xscreensaverRuns`. Their trailing comments line up one column further right than the formatter puts them. Today the longest declaration, the `xscreensaverRuns` one, is followed by three spaces before its comment. The formatter wants two. So every run of the formatter rewrites these lines. A related test file has the same drift, in its Case struct comments and in a long concatenated Exec string, and gets the same treatment.

This is whitespace only. I keep the field names, the defaults and the comment wording exactly as they are, and I shift each comment one column left so the block stays aligned. I don't reword the comments or reorder anything, because the point is that the formatter becomes a no-op on this file. There is no behaviour to test. The real check is that running the formatter afterwards leaves the file unchanged, and that the build and existing tests are unaffected.